Tests have no way to simulate memory running out partway through. Armed failures refuse a fixed number of requests or sizes, but they cannot model a machine that serves requests until a budget of bytes is spent and refuses after that. The allocation count should be able to take an optional byte ceiling. It should report how many requests it refused. This lets out-of-memory decode paths be exercised realistically.

Today the count only observes. startAllocCount and ScopedAllocCount record requests, their total bytes and the largest request. Armed failures still apply while counting, and the requests they fail are counted too. What is missing is a budget: serve requests while the bytes served since the count began stay at or under a ceiling, and refuse any request that would push the total past it. Frees are not tracked, so every request served counts for good. I will give the count a ceiling that defaults to "none", so existing callers keep their current behaviour. AllocCounts gets a refused tally, and the ceiling ends when the count stops.

The test should pin down several things. With a 1000-byte ceiling, 600 bytes is served and 401 is refused, but 400 still fits and is served. Once the 1000 bytes are used, a 1-byte request is refused. The calloc site and its retry each count as a refused request, for six requests and four refused in total. After the scope ends, a large request succeeds again.